The page-writer tests still drive the window and the job state through the old cryptic names: the numbered list and option controls, the max-files text box, and the Italian-style job fields reached through the album object. The window's controls and the job state are being given descriptive English names, and the album object is becoming a session. These tests must follow so they build again and read in the same vocabulary as the rest of the code. Every scenario must check exactly what it checks today.

These case-handling and rebuild tests reach straight into the form and the job state. They set `txtMAX_N_FILES` to "2" to force small folders and pick lower case with `Option2`. They write `Dir_Album` and `File_Pagina` through `fx.album().job`, and they empty `List1` before a second build. The fixture now works in the new terms. It offers `fx.session()` with `job` and `services`, and its `JobState` fields are `outputFolder`, `pageFile`, `rootFolder`, `firstEntry` and `lastEntry`. The controls are now `entriesPerFolderBox`, `imagesPerRowBox`, `upperCaseOption`, `lowerCaseOption` and `mediaListBox`. Its `run()` builds a page job from those fields and calls `writeAlbumPage` with settings read from the session. So the old names in this file no longer match anything the fixture provides.

I could keep the old names alive as aliases, but that leaves two vocabularies side by side. A straight rename is clearer, and it changes no behaviour. Each old identifier maps one-to-one onto a new one, and the values stay the same: "2" per folder, "c:\\album\\" and "index.htm" for the lower-case build.

The tricky test is `RebuildInTheOtherCaseKeepsEveryCopy`. It calls `SetUp()` between runs, and one of its two branches, chosen by the parameter, re-selects lower case and resets the output folder and page file. Both branches have to be renamed the same way, or one parameter case ends up testing something different. After the rename, the tests should still show three things. A vanished source is reported and still counts toward its folder. A rebuild in the other case keeps every copy. A rebuild removes the earlier build's other copies while leaving the user's files alone.